The end-to-end test for the window, along with other test and registration sources, does not follow the project's code formatting style. An opening namespace brace sits on its own line, and the namespace's closing brace carries no comment. Long call argument lists are aligned under the opening parenthesis. Constructor initializer lists and short lambdas are spread over many lines. The sources should match what the project's formatter produces, so that later changes show only real edits rather than whitespace noise. Behaviour must stay exactly the same.

In this test file the anonymous namespace opens with its brace on a separate line and closes with a bare brace. The gdbus.start call in getAllThroughGdbus lines up its argument list under the opening parenthesis. The introspect message in the startup test is built with the whole QDBusMessage::createMethodCall call pushed onto the continuation line after the equals sign. The other sources have the same pattern. The fake models put ": QAbstractListModel(parent)" on its own line, FakeBackend lists its members one per line with leading commas and an empty body, and the qmlRegisterUncreatableMetaObject call for RepeatCustomType stacks one argument per line. None of this is what the project's current formatter configuration produces.

What I want is only a formatting pass driven by the project's formatter settings, which probably have been updated and still need a look. In that style the namespace brace goes on the same line and the close gets a "// namespace" comment. Wrapped arguments get a plain continuation indent. A long call breaks after its opening parenthesis. Short constructors, including their initializer lists, and one-statement lambdas collapse onto single lines. Running the formatter over every affected file keeps the style consistent. Hand-editing a few spots would leave the tree mixed and let the next formatter run produce noise again.

Nothing semantic may move. The gdbus argument list has to keep the same strings in the same order. The bus name, object path, interface and method passed to createMethodCall stay identical, and so do the 20000 ms call timeout and the 30000 ms wait. No new test is needed. The existing tests should build and pass unchanged, and a check run of the formatter afterwards should report no further differences.